Reading archives has several gaps. Zip64 archives (more than 65535 entries, or sizes and offsets past 4 GiB) are read with the saturated 32-bit values, so entries are misplaced. An archive cut into plain byte pieces (name.zip.001, name.zip.002 …) cannot be opened. Opening a part of a split set other than the last one fails, even though the last part lies right beside it. When a needed numbered part is missing, the failure is reported as "User canceled loading new disk", which hides which file is actually absent. All of these should open, or fail with a message that names the missing file.

Right now `OpenArchive` always opens `zipName_` on its own with `OpenReadStream`. `ReadDirectoryFromStream` then asks `EndRecordUsable` for the end record, and if there is none it falls back to a `.zfc` directory copy. `ReadCentralHeaders` reads each entry's extra field late, after the scanning branch has chosen `read`, and only stores it there. No Zip64 value ever reaches the entry. A local header offset or size saturated at the 32-bit maximum is taken at face value. In `LoadPart`, when the handler names the same missing numbered part twice, the code throws `EUserCanceled` even though nobody cancelled anything.

For Zip64 I move the extra-field read in `ReadCentralHeaders` ahead of the scanning branch. That way `ApplyZip64Central` fills the real offset and sizes before anything uses the entry to place its local header. The short-read handling stays as it is: the position is still reset to where the declared length ends. On the end-record side, the end record's Zip64 state can be `Broken`, meaning a locator is present but its record is missing or inconsistent. In that case the classic fields still hold saturated values. So `EndRecordUsable` rejects the record when it is `Broken` and `NeedsZip64End` says the classic values cannot stand alone. That sends the reader on to the other fallbacks instead of chasing a bogus offset.

For byte splits I add `OpenArchiveStream`, which collects the pieces beside `zipName_` and joins them into one `TPieceStream`. The hard part is that a multi-disk set whose parts are named by number also ends in .001, .002 and so on. I cannot tell the two apart by name. I open the last piece and locate its end record. A byte split ends a plain archive, so `ThisDisk` is 0. A multi-disk set's last block reports a later disk. If the end record is missing or `ThisDisk` is not 0, I open the file alone as before. When the pieces are joined, I set `byteSplit_` and make `zipName_` the first piece, so later reopen and stamp checks refer to a real file. The header exposes this through `ByteSplit()`. I probably need to check that callers who write or rename through `ZipName` cope with it pointing at piece one.

When the opened file has no usable end record, `SwitchToLastPart` looks for the last part of the set beside it. If that part has a usable end record, it replaces `stream_`, updates `zipName_` and refreshes `readStamp_`. I skip this for a byte split, because the joined stream already covers every piece. The switch is tried before the `.zfc` copy, since a real last part is better than a copy. If it fails, nothing is changed and the copy path runs as before.

In `LoadPart` I replace the cancel with `EMissingPart`, whose message names the missing file by its base name. That gives the user something to act on.

Tests should pin down several cases. A byte split in three pieces opens as one archive, and `ByteSplit()` is true. A multi-disk set with .001 naming is not merged into one stream. Opening the first part of a split set reads the directory from the last part. An end record with a broken locator and saturated fields is rejected. A central entry whose Zip64 extra gives an offset above 4 GiB is placed correctly. A missing numbered part raises `EMissingPart` with the file's name in the message.